Two windows or processes that share the presets collection overwrite each other. Each one loads the file once, and on save it writes its whole in-memory copy, so a preset that another writer added, edited or deleted in the meantime is silently undone. Saving should keep the other writer's changes, preset by preset, and the running store should pick them up too. Also, when loading quietly drops values it cannot read, the user should be told that the presets file was only partly read. Presets read back should get the same checks as other stored settings.

Today the PresetManager constructor loads the collection once with load_json and keeps it in data_. save() is const: it snapshots data_ under data_mutex_ and passes that snapshot to save_json. Nothing records what the file held at load time, and nothing checks whether the file changed since. So the last writer's full snapshot replaces everything, and another writer's preset edits are lost without any sign. load_json can also repair the input, dropping values it cannot hold, but the preset loader asks for no count and so cannot report it.

My fix is a three-way merge at save time. I will keep base_, the "presets" object as the file held it when this store last read or wrote it, and stamp_, the file_stamp taken at that moment. Both are set after a successful load and again after every save. Both are guarded by write_mutex_, so save() can no longer be const. When file_stamp(path_) differs from stamp_, I reread the file. If it is still a collection with "presets", I feed base_, the snapshot's presets and the disk presets to merge_keyed, turning each Json object into Keyed entries in file order. The merged entries become the presets to write, added with append_new_key so the order is kept. The theirs_only results are applied to data_ under data_mutex_: set when present, erased when the other writer deleted the preset. That way this store picks up the other writer's changes rather than undoing them on its next save. A preset that both sides changed keeps this store's version, which is the same rule as the automation store's merge. Locking the whole file across processes is heavier and still loses updates from writers that keep stale memory.

Edge cases. If the disk file turns out missing, malformed or without "presets", I write the snapshot unchanged rather than merge against nothing. A load failure in the constructor leaves base_ empty and stamp_ unset. After that, any file that exists at save time will differ from stamp_ and be merged against an empty base, which is probably right since nothing of ours came from it. I still need to check how merge_keyed handles that case. stamp_ is refreshed from the file after writing, not from the one read before, so our own write is not later taken for a foreign change.

Related changes. The constructor passes DATA_FILE_LIMIT and a repaired counter to load_json. When the count is above zero, load_problem_ is set to PRESET_VALUES_LEFT_OUT and exposed through load_problem() so the UI can show it. get() will run check_stored_settings on the BatchSettings it rebuilds, so presets are checked like other stored settings.

Tests should pin these down. With two managers on one file, an addition by each survives both saves, and the first manager then lists the second one's preset. A deletion by the other writer is honoured. A preset both changed keeps the saving store's version. A file with unreadable values yields load_problem() equal to the message, while a clean file yields an empty string.